The validate part of the ReduceBitsValidateSwap test is hard to read and partly misleading. The float check loops element by element. The double check mixes four comparison styles: plain equality, byte equality, a sliced vector compare and an isnan test. The comment on the double call says only the last element is outside the range 1..3, but index 0 is outside it too. I want each expectation to be one exact, bit-for-bit comparison of the whole vector, with a correct comment, so failures are clear and signed zeros and NaNs are checked strictly.

Right now the test validates the float vector g over the whole range. It then walks an expected vector and calls same_bytes per index, where NaN, ±inf and tiny become -1.0e32f and 0.0f, -0.0f, -1.0e32f and 1.5f stay as they are. For the double vector h it calls M::validate(h, 1, 3). It then uses EXPECT_EQ on index 0 (denorm_min), same_bytes on index 1 (-0.0), a sliced vector compare on indices 2..3 (2.5 and the replaced -inf), and std::isnan on index 4. The elements get different strictness, and the EXPECT_EQ style could not tell 0.0 from -0.0 if the data changed. The comment also undercounts: with range 1..3, both index 0 and index 4 sit outside it.

I want whole-vector byte-wise comparisons: one for floats and one for doubles, plus a short way to build and read a double Multi_vector. These helpers probably have to be added beside values_of and make_vector, or I should check whether they already exist. I prefer byte comparison over isnan or EXPECT_EQ because it pins signed zero and leaves NaN untouched in one uniform rule. Naming the repeated -1.0e32f, denorm_min and NaN values keeps the expected lists compact.

The edge cases are the NaN at index 4 and the denorm_min at index 0. A byte comparison of NaN holds only if std::nan("") gives the same bit pattern both times and validate leaves that element alone, which it should because it is out of range. The test should pin that out-of-range elements are untouched in bits, that in-range -inf becomes -1.0e32, and that -0.0 keeps its sign. The ints check after it stays the same.